Saving to a file whose name is near the 255-byte limit fails today. A temporary's name is the target's name with a leading dot, the writer and ".kvsave" added, so it runs past the limit. Libraries that append ".aux.xml" or ".shp" overflow it sooner, and so do temporaries of temporaries. Long names should save like short ones, and a killed writer's leftovers should still be cleared.

Separately, files that belong together are replaced one at a time. Examples are a mesh and its offset file, or a raster and its overviews and statistics. A failure partway through leaves a mismatched set. A set should be replaced entirely or not at all.

Today a temporary's name is built from TemporaryPrefix: a dot, the full file name and a dot, then the host tag, the pid, a random hex number and kTemporarySuffix. RemoveStaleTemporaries matches leftovers against a pattern that escapes the whole name. It first skips entries that do not contain it. Nothing bounds the length of the result. The added part can be as long as 1 + 1 + 8 + 1 + 10 + 1 + 16 + 7 bytes, so a name of about 200 bytes or more can already fail to open. Each layer of a temporary of a temporary adds the same amount again.

I will replace the prefix with a stem. Names short enough keep the whole-name form, so existing leftovers and the pattern behave as before. A long name becomes its first 128 bytes, a "~", 16 hex digits of a SHA-1 of the whole encoded name, and another "~". The 128-byte cut has to fall on a UTF-8 character boundary, so I step back over continuation bytes; otherwise decodeName would produce replacement characters. The "~HASH~" ending cannot collide with a whole-name stem: after it comes a writer with no dot, while a whole-name stem ends in a dot. So two long names that share a 128-byte head still get temporaries that are never confused with each other.

The threshold has to account for nesting. An ordinary name is kept whole only if a temporary of its temporary, plus a 16-byte appended extension, still fits. That way the nested temporary still begins with the original name, and the name's writers recognise it. A name that is itself one of our temporaries (a leading dot and containing ".kvsave") only needs room for one more layer. A static_assert checks that a hashed stem still leaves room for its own temporaries. RemoveStaleTemporaries has to use the same stem, both for the contains() check and for the regex. Otherwise it would never find temporaries of long names.

The second need is placing related files as one unit. I will generalise CommitTemporary into PlaceFileSet, which takes a main file, parts, and a mode saying whether the parts are needed to read the main file. All temporaries are synced before anything old moves, so what follows is renames only. Old files are moved to names derived from TemporaryPathFor(main), so a later writer cleans them up after a kill. Undoing a failure means putting those old files back.

The two modes differ in order. If the parts are needed, the old main file moves aside first and the new main file goes in last, so no reader sees a new main file with old parts. If the parts are optional, the main file never goes missing. I keep the old main file via a hard link and then rename the new one over it, so a later part failure can restore it in one step. Where hard links are unavailable, the new main file stays and the old parts are dropped rather than mixed in. A folder at a target path fails with EISDIR. Folders are synced once each at the end. CommitTemporary becomes a set with only a main file.

Callers change with this. The mesh writer will place the vtp and vtw files together, and raster MoveIntoPlace will place the .ovr and .aux.xml files beside the raster. Tests should cover several 255-byte names, including ASCII, three-byte and four-byte characters where the cut lands mid-character. Each temporary plus 16 bytes must stay within 255. Names must round-trip through encode/decode and begin with the name's first 100 characters. The nested temporaries must fit. A commit must succeed, and stale leftovers from an ended pid must be removed while a running writer's files stay. Another case: two names that differ only past the head must not clear each other's temporaries.